The check for C-locale white space is written out separately in several places: the gap-position parser, the sentence splitter in the director code, and the trimming helpers. Each has its own copy of the same six-character test. There should be one shared definition so these sites cannot drift apart.

In this file, `parse_gap_position` calls a file-local `is_white` in the anonymous namespace to check that an `at=` key begins the text or follows white space. `first_sentences` repeats the same comparison inline. The trimming code has its own private `is_c_space`. All three test space, tab, line feed, vertical tab, form feed and carriage return. I'm moving that predicate into the line_fields header as an inline function that does not depend on locale, dropping the local copies, and including the header where it's needed. I'm not using `std::isspace`, because it depends on the locale and behaves badly with negative chars.

In `first_sentences`, the out-of-range sentinel of ' ' becomes an explicit end-of-text check, and the behaviour is unchanged. Tests should check that `at=` preceded by a tab or a vertical tab is accepted and `xat=` is skipped. They should also check that a sentence ending at the end of the text still counts.